When the program dies, it dies badly. An exception that escapes during startup or while the main window runs goes to the C++ runtime, which aborts, and the system may write a core file. That file would contain the process memory, including the company's certificate key and the portal passwords from the keychain. I want the desktop program never to leave a core dump, even if something later tries to re-enable one. Any exception that reaches the top should end the program with exit status 1 and a short Portuguese message on standard error, not a bare abort.

Right now `main` does everything directly. It handles the early information printout. It sets `QTWEBENGINE_DISABLE_SANDBOX` for the root user and `AA_ShareOpenGLContexts`. It then builds the `QApplication`, names it and loads translations. It wires up `app::Dependencies` with the dialogs, the keychain password store, the browser factory, the connection state, the date, the converter, the DANFE writer and quit. Finally it constructs `TfrmVLPrincipal`, shows it, schedules `FormShow` through `RunHandler`, and returns `application.exec()`. Nothing catches an exception anywhere in that sequence. If the keychain store, the window constructor or `exec` throws, `std::terminate` runs. The user gets no explanation, and the kernel is free to dump the whole address space, certificate material included.

The fix has two sides. Core dumps have to be off before any secret is loaded. Every exception has to become a message and a nonzero status. I'm putting both into one helper in `app`, `RunProgram`. It takes the stream to report on and a callable that returns the exit code. Inside, it marks the process non-dumpable and sets the core rlimit, hard limit included, to zero. Then it runs the callable and turns `std::bad_alloc` and other exceptions into a line prefixed with "vellora: ". `main` then returns `RunProgram(std::cerr, [&] { ... })` with the part of its current body after the information printout moved into the lambda.

I could instead call `prctl` and `setrlimit` and wrap the body in try/catch inside `main` itself. That can't be tested, because nobody calls `main`. A function that takes an `std::ostream&` and a callable can be driven from a unit test with an `ostringstream` and throwing lambdas. A terminate handler is another route, but it can't choose the exit status or print the exception's own text cleanly, so I'd rather catch explicitly.

The order inside the lambda matters, and moving the body keeps it. `application` is declared before `dialogs`, `passwords` and `window`, so the window still goes before the application when the lambda's scope unwinds. Before, that happened at the end of `main`. `argc` and `argv` are captured by reference, which is needed because `QApplication` keeps a reference to `argc`. The sandbox environment variable still has to be set before `QApplication` exists, and it is, since it stays first. The early information printout stays outside the wrapper and is unchanged. Exceptions thrown from slots inside the event loop are probably already contained by `RunHandler`, so the wrapper mainly covers setup and whatever escapes `exec`. The single-shot `QTimer` call only gets rewrapped across lines.

Nothing else in `main` needs to change beyond the extra indentation and a blank line that separates the Qt includes from the standard ones. `RunProgram` itself, and its declaration in the app's header, still need to be written. That code will need `sys/prctl.h` and `sys/resource.h`.

The test should pin down several things. A callable that returns 0 makes `RunProgram` return 0. After that call `PR_GET_DUMPABLE` reports 0, and `RLIMIT_CORE` has `rlim_max` equal to 0, so the limit can't be raised back. Throwing `std::bad_alloc` returns 1 and writes "vellora: memória insuficiente; o programa terminou." followed by a newline. Throwing `std::runtime_error("Falhou.")` returns 1 and writes "vellora: Falhou." followed by a newline. Both lines should go to the same stream, one after the other, in that exact order.